Opening a database by a bare file name such as "Tobrask.vlmd", with no directory part, should find the container in the current directory. The session should then keep working after the process changes directory. Tables must still open, and lock files must sit beside the container. A file that cannot be opened with the requested access should be reported as not found, not as a generic exception.

OpenFileSystems wraps container->Open() in a single catch of std::exception, and every failure becomes vecException carrying the message text. That hides the difference between "this file cannot be opened the way you asked" and "this is not a container, or it is damaged". The first case should read as kErrFileNotFound for the location, because the caller relies on that: the comment says a read-only medium is then tried read-only. I will catch EInOutError ahead of the generic handler and look at ErrorCode(). The not-found cases are file not found, path not found, access denied, and EROFS passed through PosixMapErrno. Any other I/O error stays vecException, and the generic handler remains for everything else. The bare-name path probably goes through the catalog's location handling, and that still needs a look to make sure it becomes absolute.

The test needs to pin down several things. A bare name opened from inside Dir must succeed. Catalog(s).Location() must be absolute and equivalent to the copied lexicon. Opening the table "Tobrask" must still work once the working directory is restored. The lock file "Tobrask!Tobrask.vlml" must land in Dir. I restore the working directory right after VlmSessOpenDb and before any ASSERT, so a failure cannot leave later tests in the wrong directory. The test is skipped when the lexicon image is not built.